Searching for a piece of a product description is slow on large catalogues, because every product has to be read. New databases should be created with a way to search descriptions by word, and existing databases should be able to be checked and brought up to date so that search becomes fast there too.

Today Schema::createDatabase does everything in one body. It creates the file, opens a Database and runs the nine table statements, committing each one before the next table refers to it. Nothing in the schema lets an already existing database be checked or extended. The word index of the descriptions has to reach both new files and old ones. So I am splitting the table creation out into createTables(Database&). createDatabase then becomes create file, createTables, upgrade. Existing files go through Schema::isCurrent and Schema::upgrade. For now these simply delegate to ProductWordIndex::isCurrent and ensure. That way the callers ask the schema about its version and do not need to know the index exists.

The header needs a forward declaration of Database. Its comments should say that upgrade can be long and throws DbError. I still need to look at where databases are opened, so that upgrade is offered when isCurrent is false. A test should check that a freshly created database reports isCurrent. It should also check that a database holding only the nine tables is not current, and becomes current after upgrade.